When a toolbar button is held down with the pen, nothing tells the user what the button does. On a pen device there is no hover, so this is the only moment a tip could appear. Holding a toolbar button should show its tip beside the pen, and the tip should go away when the pen lifts.

ToolbarState keeps the items, the owned command-bar menu, and `pressed`, the index of the held button or -1. Nothing in it lets the toolbar show a hint while that button stays down. The platform now has FloatingPicture, a picture that shows above the windows and takes no input; the window tests use it for a drag's image. It fits a press-and-hold tip. A separate tooltip window would be the other route, but it would be a real window that could take focus or input and sit under other windows.

I'll keep the tip as a `std::optional<FloatingPicture>` beside `pressed`. That way its lifetime is plain: it is empty when no tip shows, it is set while the button is held, and it is reset when the pen lifts. Resetting the optional should drop the picture. I still need to check that FloatingPicture's destructor hides it.

The toolbar's pen-down, pen-up and cancel handling probably need to create and clear the tip. The tip must also be cleared when the toolbar is destroyed mid-press, so it doesn't float on. A test should pin down that a held button shows a tip, that lifting the pen removes it, and that the tip never takes input.